The import benchmark only measures photo import with the plain corner-anchored automatic crop. Albums can now be cropped by faces and subject, which searches a reduced copy of every photo during import, and nobody knows what that costs per photo or how it scales with worker threads. The benchmark should also time imports with the crop by faces and subject, with one worker and with all workers. It should print photos per second and the ratio of import time to full-size decode time, against a goal of 0.25, so the slowdown is visible and can be tracked.

Today the `importSeconds` lambda builds a fresh pair of boards, loads the library from the program folder and constructs `PhotoImport` with a default `CropSettings{}`. Then it times `run`. `main` calls it twice, once with one worker and once with 0 (all cores), and compares both times against the full-size decode time. The search itself lives in `placeBySubject` on the workers and only runs when `CropSettings::bySubject` is set, so the benchmark never exercises it.

The smallest change is to give the lambda a `bySubject` parameter. It sets it on a local `CropSettings` and passes that to the `PhotoImport` constructor instead of the default. Everything else stays the same for each run, including the empty album, `RandomDraws(1)` and the worker count, so the only difference is the crop. I could write a second lambda or add a command-line switch. A parameter keeps all four runs in one invocation, though, and lets the output compare them directly against the same `decodeSeconds`. The existing lines keep their wording so older output still compares. If any of the four imports fails, the program still returns 1, because they are chained with short-circuit `||`.

I add two output lines. One gives photos/s with one worker and with `cores` workers. The other gives the time ratio with "goal 0.25". A comment notes that the search works on a 1000-pixel copy. I take that size from how the search is described, and I should check it against the subject crop code. Correctness of the search under several workers is a separate question. The workers test should import with `bySubject` set using 1 and 4 workers and compare the tables and slot pictures byte for byte. It also needs to confirm that some slot pictures differ from the corner crop, so the search actually moved something.